A run over a tree with more folders than the process may hold open at once does not finish cleanly. When the system refuses to open another file or folder, that folder's files go unwritten, and a root refused this way is treated as refused for good. A restoration that keeps cipher files open between the password check and the restoration makes this worse. What is wanted is for encryption and restoration to write the whole tree even at a low open-file limit, and to leave nothing open when they end. This matters for large trees and for systems with tight limits.

Today RunEngine holds a plain FileServices reference and builds its FolderTree straight from it. The tree keeps a list of folders ordered by use and closes the oldest once the list grows past openLimit_. Nothing ties that limit to the process's real limit on open files. When an open fails with FileError::TooManyOpen, AddRoot marks the root refused just as it would for a missing folder. The cipher files kept open through KeepInputsOpen are never given back either. So at the limit the run simply fails the open, and the file outcome reports it as an error.

My plan is to wrap the services in a layer that, on TooManyOpen, calls back into the engine to free something and then tries again. The engine's LetFilesGo decides what goes. The kept inputs go first, all at once, and keeping stops for the rest of the run, because reopening a cipher file costs one open while a folder may cost reopening the chain down to it. Only after that does FolderTree::LetGo close folders. It closes about half of the least-used folders that the tree alone holds (use_count of one), since closing a folder someone else still holds frees no descriptor. It returns false when there is nothing to close, so the retry loop cannot spin forever. I prefer this to guessing a low fixed cap because the real limit can change and descriptors inherited from the starting process are not counted. I also size the tree's limit from OpenFileLimit through FolderRoom, minus the kept count, so that the folders and the kept inputs share the room. A TooManyOpen at AddRoot must leave the root unrefused so that it is opened by its path later.

The walker in AddInputs has to list through run.Services() rather than the bare services, or listing would skip the retry. SetOpenLimit must clamp to LeastOpenLimit and close whatever lies beyond the new limit right away.

The test uses LimitedOpenFiles with a small limit of 5 and a tree of 12 subfolders. It encrypts, then restores with keep set to 0 and to 64. It checks that the limit was actually met (Refused grows), that every file comes back byte for byte, and that no folders or inputs stay open once the run ends.